Calibration certificates record the detector's reading before and after a span, but they never say whether the span passed. An auditor has to work out the allowed band and compare it by hand. After a span, the certificate should state the acceptance band and a pass or fail verdict. This applies to both the exported data and the printed rows. Certificates with no judgement attached must come out exactly as they do today, so that existing records and consumers are unaffected.

Today `CalibrationCertificateData` carries the span details and readings. Its `toJson()` emits fields such as `readingBefore` and `readingAfter`, and `CalibrationCertificate::Rows` turns the same data into label/value pairs for the printed certificate. Nothing records whether the after-span reading fell inside an acceptable window. The verdict is the thing a reader cares about, so the certificate needs it. I plan to make the judgement a value of its own, built by something like `SpanAcceptance::Judge`, and to keep it on the data as an optional `acceptance` member. It does not belong inside the serializer, because the calibration window is what knows the gas value, the reading and the tolerance when a span completes.

I keep it optional rather than always emitting a default. The test can then require that a certificate without a judgement produces no `acceptance` key and no extra rows. Old files and anything parsing them stay unchanged. When a judgement is present, the JSON gains one nested object holding `verdict` ("PASS" or "FAIL") and `band`, and every other key must stay identical. The rows gain "Acceptance Band" and "Acceptance". For a 50 %LEL span judged with these inputs, the band reads "48 to 52 %LEL (±2)". The verdict row reads "Pass" or "Fail", which is the verdict shown in title case for people rather than the upper-case JSON token.

The test should cover both sides of the band. A reading of 50 passes and a reading of 47 fails. For each case the test should check the band value of 2, then strip the added key and rows and compare the remainder with the plain certificate. That comparison shows the judgement is purely additive. In the window test, a completed span whose after-reading equals the gas value should end with a PASS verdict in the written file. That probably means the window code must call the judge when a span finishes. I still need to look at how it gets the tolerance it passes in.